Writing a rendered PNG opens the target path directly and truncates it. If a write fails part way, for example on a full disk, the old file is already gone and a broken PNG is left in its place. There is also no way to refuse a file that is already there, so a batch overlay can silently clobber an unrelated file, or even a source picture. I want PNG output to land in one step: either the complete new image or the untouched old file. Callers should also choose whether an existing file may be replaced at all.

Today WriteSurfacePng checks the surface's size and pixel count, then calls fopen with "wb" on the final path. It hands the FILE to libpng through png_init_io and writes the rows. Afterwards it checks fclose. The open failure goes through OpenProblem, which turns errno into notFound, noPermission or ioError. The trouble is the order. Truncation happens before a single byte of the new image exists, so any later failure leaves a damaged file where a good one used to be. The only choice the function offers is overwrite.

The project already has a helper for this, WriteFileSafely. It takes a path, an ExistingFile choice and a callback that receives a file descriptor, and it writes into a temporary file. Probably it also moves that file into place and cleans up on failure. I will check that it carries the path in its own messages, because the reason my callback returns no longer names the file. So the PNG encoding moves into WritePngTo(fd, surface), which returns only the reason. WriteSurfacePng keeps its argument checks and then delegates to WriteFileSafely. OpenProblem, the FILE closer and the fclose check all go, since opening and finishing the file now belong to the helper. The function also gains the ExistingFile parameter, so every caller has to say what it wants. Per the usage text, --render replaces its output, while overlays in a directory must refuse an existing name. Those call sites still need a look.

The descriptor cannot be wrapped in a FILE for png_init_io without another buffering layer and another close to get right. Instead I give libpng its own write callback, installed with png_set_write_fn and fed through WriteContext, which now holds the fd. OnPngWrite calls WriteAllBytes on the span. The flush callback does nothing, because the helper decides when data is durable. When a write fails, libpng must stop, and the only way out is png_error, which longjmps. A Result with a std::string inside must not be live when that happens. So the write and the error copy sit in an inner block, and png_error is called only after the block has ended, guided by a plain bool.

The message needs care. png_error sends the generic "write failed" into OnPngError, which used to overwrite context.error every time. That would throw away the system's phrase, such as the no-space error. So OnPngError now sets the error only when nothing has been recorded yet, and WritePngTo reports ioError with whatever context.error holds. Everything else about the setjmp frame stays as it is. WriteRows stays free of objects with destructors, the row buffer and the png structs are owned by the caller, and png_destroy_write_struct runs on both paths.

Some edge cases remain. An empty or mismatched surface is still refused before any file is touched, so nothing temporary is created for it. Failing to create the libpng structs still returns outOfMemory, now from inside the callback. I expect the helper then discards the temporary file. A short write that is retried is left to WriteAllBytes, which I assume loops until everything is written.

For tests, I want to pin down several things. A successful write produces a PNG that decodes back to the surface's pixels. A refused existing file is left byte-for-byte unchanged and an error is returned. When replacement is allowed, the new image replaces the old one. A failing write, if one can be forced, leaves the previous file intact with no stray temporary file beside it, and carries the system's reason rather than the generic libpng text.